Span selection drops samples that sit exactly on a typed bound. If I ask for a span from 0.7 to 0.8, the record stored as 0.7 is read back as 0.69999999. It falls just below the start and is skipped. Whether the record stored as 0.8 counts comes down to chance rounding. The drift and random-walk results for such a span then rest on a different set of points than the user asked for. Bounds that fall on record times should include those records, every time, in both the span reader and the quantity computation.

The record times are floats, while Begin and End are carried at higher precision. In AddPoint the comparison Begin <= time && time <= End promotes the float time and compares it to the exact bound. A value like 0.7 typed by the user rounds down when stored as a float. So the record that means 0.7 compares below the bound and is left out. The same happens in ComputeDrift and ComputeRandomWalk: they cast Begin and End to long double and test every point's time against them, both for segment membership and for the end guard on the boundary check. The fix is to round the bounds to float before comparing, because that matches how the records were written.

I could instead widen each record time, or add an epsilon tolerance to the comparisons. An epsilon is arbitrary and could pull in a neighbouring sample. Rounding the bound to float gives the exact representable value the record would have if it had been written at that time. There is one catch: a double bound beyond the float range must not be cast directly. A shared helper in the record header can map such bounds to plus or minus infinity, so an open-ended span still takes everything. The span reader's break and skip tests need the same rounded bounds. Otherwise AddPoint and the reader would disagree about which records belong to a span.

Inside the two compute functions I want to keep the segment stepping as it is. SegmentStep still receives the full-precision begin and End, and the boundary advance stays at begin + boundary in long double. Only the "is this point inside the span" tests move to float first/end. Those are the accumulation test and the end guard that decides when a segment closes. Changing the step arithmetic would shift segment edges, which is not what is wrong. The Past flag in AddPoint should also use the rounded end, so a record equal to the float end is not marked past.

A test should build a span typed as 0.7 to 0.8 with records at the float values of 0.7 and 0.8. It should check that AddPoint keeps both, that Past is not set by them, and that the drift and random-walk sums count them. The same check through ReadSpanRates should give the same point set. A further case should use an End far beyond the float range and expect every later record to be kept rather than lost to an overflowing cast.